Loading millions of readings adds hundreds of data sheets at once, and every sheet builds its own list view straight away, even though most are never looked at. Sheet creation should stay cheap. A sheet opened later from such a batch must still show all its lines, with the newest one selected.

Today addSheet builds a QListView for every sheet it adds, with uniform item sizes, single selection, the model attached, an accessible name and the event filter. selectNewLines then walks every list from m_firstSheetToSelect onward and sets the current index to the last row. For a large load that means hundreds of views that nobody shows. My plan is to keep creating the model eagerly, since it is cheap and the sheet owns it, and to store a null list in its slot. dataList(i) becomes non-const and builds the view on first use. The QTabWidget::currentChanged signal also calls dataList, so showing a tab builds its view.

The edge cases come from the null slots. selectNewLines has to skip sheets whose list is null, so I move the per-sheet work into selectNewestLine, which returns early when there is no list or no rows. A list built late also has to get its newest line selected. I still need to check whether dataList handles that when it builds the view. dataList may return null only if memory runs out. The test extends loadOfSeveralSheetsEqualsListBuiltReadingByReading. It switches PageControl to the second sheet of the load and checks that its list has 32000 rows. It then checks that the current row eventually becomes 31999.